The page cache can only be emptied all at once. When a single page changes on disk, every other cached page is thrown away and must be reread from the file. I want to drop just one page, and leave the rest cached and served without new reads.

Today the only invalidation the cache offers clears everything. The existing test checks this: after invalidating, cachedPages() is 0 and reading page 5 again goes back to the file. That suits a wholesale reset. But a caller that knows only one page is stale has to use the same blunt tool, and every warm page gets reread. I want a per-page call that erases only that entry. Reusing the full clear and then refilling the pages is the obvious route, but it wastes the very reads the cache exists to avoid.

Edge case: asking to invalidate a page that isn't cached, for example 30, should do nothing. No error, and no change to the count. The test should cache pages 5 and 6, invalidate 5 and then 30, and check that one page remains. Then it should check that rereading 6 costs no file read, while rereading 5 costs exactly one.